The cluster-map tests leave two behaviours unchecked. When the same node is added twice to one cluster object directly, nothing asserts that the second add is refused and that the node keeps its first ALE index. When the map is cleared, nothing asserts that register-packing companions are forgotten along with the clusters. A regression in either could leave stale ALE assignments or stale LUT/register pairings behind. I want tests that pin both down, next to the sibling tests that are growing for the chip, region and API maps.

The existing source-counting test already re-adds c.a through the map with add_node_to_cluster. It checks that the source list of cluster 1 stays the same and that get_ale_id still gives 0. What it never looks at is the level below: a MORV_CLUSTER_MAP_CLUSTER on its own, and what its add_node returns. I want a standalone cluster, say with id 9, that takes c.a at ALE 0. It should report true the first time and false when given c.a again at ALE 1, and get_ale_id must still say 0. That tests the refusal directly rather than through the map wrapper. It also makes the boolean result part of the contract, much as the chip-map test now asserts that remove_node reports true and then false.

The copy-and-clear test checks cluster count and cluster ids after clear(), but register packing is separate state. I'll set packing between c.a and a new register from n.reg() just before clear(). Then I'll assert that get_companion_node returns -1 from both ends, asking by the LUT's id and by the register's id. Checking only one direction could miss a one-sided leftover. The existing companions test probably already shows that packing registers a companion, so I won't repeat that positive check here.

To use register packing I'm moving this test's netlist from DEV_FAMILY_OBRAN to DEV_FAMILY_BRENNOCK. I expect Brennock to support n.reg() and set_register_packing, but I still need to confirm that Obran really wouldn't work. I also need to check that the copy assertions, meaning the two source entries and the cluster ids, still hold under the new family. The copy is taken before the packing is set, so it should be unaffected. The final check that the copy still reports c.b in cluster 1 stays as it is.